The sales controller records sales, cancels them and e-mails the NF-e, and it also decides by itself what the operator sees afterwards. It opens success cards or error dialogs, offers the "EMITIR NFE" and "NOVA VENDA" buttons, and sends the app back home after a delay. Because of this the screens that start these actions cannot know how they ended, and cannot react with their own feedback or navigation. Recording, cancelling and the e-mail should report their outcome to the screen that asked. Fiscal issuing and printing should keep running in the background and keep reporting by snack bar.

Today `create` wraps `record` in `runAction` with no screen. `record` emits `saleRecorded` and then calls `showRecorded`, which reads the company's `autoIssue` and opens a `SuccessCard`. The card either returns home after `kReturnDelayMs` or carries two buttons, one that calls `emitNfe` and then `goHomeLater`, and "NOVA VENDA", which goes home at once. `cancelSale` and `nfeEmail` follow the same pattern through `cancel` and `sendEmail`. They end in a `SuccessCard` or an `ErrorDialog` with fixed Portuguese texts. Every call is fire-and-forget and returns void, so the caller learns nothing. The controller also reaches for `Navigator::instance()` and widget classes, which ties a controller to presentation.

My plan is to turn the three operations into awaitable results and leave the UI to the views. `record` becomes public and returns `QCoro::Task<std::optional<qint64>>`: the server's id, or nothing when recording failed. It still logs the failure and still emits `saleRecorded`. `cancelSale` and `nfeEmail` return `QCoro::Task<bool>`. The thin `runAction` wrappers, `showRecorded`, `goHome`, `goHomeLater` and `kReturnDelayMs` all go away. I could keep the wrappers and emit signals instead, but signals would not tie an outcome to the screen that asked. They would also leave the `isLoading` guard and the "who is listening" question unsolved, so awaiting is cleaner. The view still needs the `autoIssue` decision to choose between the auto-issuing card and the one with buttons. I expose it as a const `autoIssue()` accessor rather than have the view reach into `m_company`.

The fiscal follow-up really does outlive any screen. So `emitNfe`, `writeFile`, `printCfe` and `printCupom` keep `startWithoutWaiting` with `kNoScreen`, and `snack` and `fiscalFailure` keep talking to the main window's navigator. For them I switch from `Navigator::instance()` to `mainNavigator()`. `kNoScreen` becomes a `QObject` pointer, and the lambdas take `QPointer<QObject>`, since the controller no longer needs widgets at all. That depends on the controller-action helpers accepting a `QObject` owner, which still needs checking. Only the widget includes, `QTimer` and `app_routes.h` come out.

`cancelSale` keeps its order. It tries the device first through `cancelOnDevice`, and only when that succeeds does it call `ApiService::cancelSale`. Server exceptions are caught and logged, and the result is false. A device refusal now returns false early, without touching the server, exactly as the old nested `if` did. `record` returns the empty optional on any exception, so callers must treat a missing id as failure. One behaviour is lost: the old `create` refused to run while `isLoading()`, which guarded against recording twice. The calling screen now has to prevent a double submit itself, probably by disabling its button while it awaits.

The other screens must follow. The sales page or payment dialog should await `record`, show the success card or error dialog itself, and call `emitNfe` when `autoIssue()` is true or when the operator presses the issue button. The cancel and e-mail dialogs need the same treatment. The cashier controller gets the same reshaping so the pattern stays uniform. The header comment must now say which calls report to the caller and which report by snack bar. The `saleRecorded` comment should name `record()`.

Tests should check the following. `record` yields the id and emits `saleRecorded` once on success, and yields nothing without emitting when the API throws. `cancelSale` returns false without calling the server when the device step fails, and true only when the server confirms. `nfeEmail` maps a thrown error to false. `autoIssue()` gives nothing when no company is loaded. None of these calls should open a dialog or change routes.